Today the autopilot can only play by injecting stylus and button events straight into the game state. On the desktop build we want it to be able to play through the window's own controls as well, the keyboard or a gamepad, when a run is started that way. That lets the desktop input path get exercised by the bot the way a person would use it. The default has to stay as it is: stylus and buttons. Existing autopilot runs must behave as before.

Right now the autopilot's tap and key-press helpers live in an anonymous namespace. They call stylusDown, stylusUp, keyDown and keyUp directly on the GameState. There is no seam where a different input source could be swapped in, and CindervaneGame::onFrame always calls act before runFrame. To let the autopilot drive a keyboard or pad through the platform, I need to route every input it produces through one object it owns.

I'll give Autopilot an AutopilotHand held by unique_ptr and passed to the constructor. It defaults to nullptr, which falls back to a StylusHand, so the default behaviour and existing callers stay as they are. tapAt, tapArea, tapKey and press become private members that go through hand_. So do the stylusUp when the ship dies and the move/down calls in steer. act ends with hand_->finishTurn so a hand that buffers a frame's intent can commit it. A hand that works through real desktop controls probably has to hold keys in the platform and let the next frame read them. In that case act belongs after the frame rather than before it, so actsAfterFrame exposes the hand's preference. onFrame then picks one of the two call points, never both. Making the helpers free functions that take a hand would also work, but they need the member anyway, so members are simpler.

On the game side, CindervaneGame builds a DesktopHand for the Keys and Pad hand kinds and otherwise passes nullptr. The platform needs holdHand and handPointer. A test should pin down three things. A default-built Autopilot still reports actsAfterFrame false and feeds the same events as before. act calls finishTurn exactly once per frame. A dead ship still releases a held stylus.